Every Monte Carlo window test builds its own scripted-dialog stub and module window, shows it, and deletes it on its last line. A failing ASSERT returns from the test early, so that delete never runs. The window then stays alive and visible while later tests run, and their findChild and visibility checks can go wrong in confusing ways. The same four lines are also copied into every test in several files. I want each test to get a fresh, shown module and always have it cleaned up, pass or fail. The assertions themselves should stay the same.

Right now each test in the St Petersburg, Kelly and Roulette suites starts the same way. It creates a local tarvik::test::ScriptedDialogs, puts a new TMC in a QPointer<TMC>, calls show(), and ends with an explicit delete module. The Benford, Newsboy, Legio, Scratch, Lotto and seed tests elsewhere do the same. The tests then drive the module through Choose and findChild and check that windows are visible. They also set dialogs.textAnswers and read dialogs.messageTexts().

The cleanup only happens if control reaches the last line. Many of these tests use ASSERT_TRUE(dlg->isVisible()) or ASSERT_NE(dlg->lastResult(), nullptr). When one of those fails, gtest returns from the test body, the delete is skipped, and the TMC window leaks. It stays shown for the rest of the binary. A later test that checks chooser visibility or looks up top-level widgets could then see the leftover window, so one real failure can turn into several misleading ones. The copied lines also mean any change to how a module is set up has to be made in every test.

I'll put the setup and teardown in a shared gtest fixture, tarvik::montecarlo::test::MCWindowTest, next to the existing Choose and WaitWhile helpers. It will hold the dialogs stub and the module pointer as members. SetUp creates and shows the module, and TearDown deletes it. gtest runs TearDown even after a fatal assertion, and that is the point of the change. I thought about a small RAII guard struct in each test, or a helper returning a unique_ptr. Both would still need a line in every test, and the member names would differ between files. A fixture keeps the names `module` and `dialogs`, so the test bodies stay unchanged. TEST_F takes the fixture class name as its suite name, so I'll add an empty subclass for each suite: MCStPetersburgWindow, MCKellyWindow, MCRouletteWindows, and the matching ones in the other files. That keeps the existing test names, so filters and reports still match.

Order of destruction matters. In the current tests the module is deleted explicitly while the ScriptedDialogs is still alive, and the stub goes away at scope exit. The fixture has to keep that order. I'll declare dialogs before module and delete the module in TearDown, so the stub outlives the window during destruction. I'll keep the QPointer so that if a test or the module closes and deletes itself, TearDown deletes a null pointer, which is harmless. The module's children, such as the dialogs and plots the tests find with findChild, belong to it and go with it.

Other files need the same change. The seed test file needs to include the header that declares the fixture and needs its own MCSeed subclass. The other window test files get their subclasses and lose the same per-test lines. The fixture header has to pull in ScriptedDialogs and the TMC declaration so each test file can use both members without extra includes.

The existing assertions are the check here: every converted test should pass with the same expectations, which shows the fixture creates a module equivalent to the old one. What I most want to confirm is isolation. Running a whole suite in one process, including a run where an early ASSERT fails on purpose, should show later tests starting from a clean state with only their own module visible.